When the disk fills up partway through saving an update, the download is not known to fail cleanly. A write that is cut short can leave a truncated file under the target name, or a temporary file behind, and may even be reported as success. Then a broken program could later be verified or started. A download that cannot be written whole must report failure, leave no partial or temporary file, and keep any older file at the target untouched. With enough room it must still succeed unchanged.

DownloadToFile fetches a body over HTTP and writes it under a target name. The existing tests cover network failures, and those leave no file and keep an older one. Nothing covers a local write that the disk cuts short. The whole body can arrive, and a short write that is not checked, or one that is buffered until close, could still produce an S_OK result and a truncated file. A full disk is hard to fake in-process, so the test runs the download in a child process under a per-file size cap. For that I plan to use the shared testing/CappedChild.h helper with ExitCodeOfCappedChild, the same one the hand-over and atomic-writer tests use. The download path probably needs to check every write and the final flush or commit, and not just the transfer.

The test serves 5,000 random bytes with a 4,096-byte cap. The child maps the HRESULT to an exit code. S_OK gives 1 and any other success code gives 2, so "succeeded with a warning" is caught too. After the run the folder must be empty. Next I write "old" to the target and repeat the run. The old contents must survive, and the only file left must be quorvelupdate. Last, with an 8,192-byte cap the same download must succeed and match the body byte for byte, which shows the cap alone is not what makes it fail.

Edge cases are the write failing only at flush time, and the temporary file being left behind on the error path. Both are covered by the exact file-list checks.